The real-time play test for the session's live feed of played notes sleeps for real milliseconds between notes. Because of that it cannot say which key the analysis settles on. It accepts either the expected key or its relative, and it depends on the machine not being so loaded that a pitch class is lost to the clock's 1 ms steps. The test should time the notes itself, exactly and without waiting, so that it can require the one expected key and give the same result on any machine.

Today the test builds a `TonalyteLibrary` from the test library path and hands it to `Player`, whose `RealTimeSession` feeds played notes into it. The analysis times each note by wall-clock time, so the loop calls `std::this_thread::sleep_for` for 8 ms on odd tags and 1 ms on even ones. Sleeps only promise a minimum, so the gaps the engine sees vary. That is why the final assertion accepts `keyCode` 160 or 69 rather than pinning one answer. It also makes the test slow and flaky on a loaded machine.

I want the engine's notion of time to come from the test. I'll add a `TestClock` fixture member and a `ClockedTonalyte` wrapper that builds the engine on that clock. Its `library` member is a `LinkedTonalyte`, which keeps the existing `library` name and calls like `KeyGetInpTCnt()` working. `Player` and the session must then take a `TonalyteEngine&` instead of a concrete `TonalyteLibrary&`, so the session can run on either the real or the clocked engine. The loop calls `clock.advance(8)` or `clock.advance(1)` in place of the sleeps.

I prefer injecting a clock over widening the sleeps. Longer sleeps would only make losses rarer and would still leave the answer dependent on the machine. I'll keep the 8 ms hold and 1 ms gap so the test keeps exercising the 1 ms step resolution. I also need to check whether other users of the session or library constructors, such as the form tests or the playback output, must take a clock too. With deterministic timing, the test should require exactly 16 shown answers and `keyCode` 160. It should also check that `played(0)` shows nothing and that `inputCount` matches the library's count.